Unit tests share one process, so state that one test leaves behind, such as process-wide settings or hooks it installs, can leak into the tests that run after it. That makes results depend on test order. Every test should start from the state a fresh process would give it.

Right now the test main pins the offscreen platform, sets up private settings and data folders, creates the QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing runs between tests. Any global a test changes therefore stays changed for the rest of the binary. An example is a URL opener hook like the one the test helper program now installs through MyPushAdURLOpener::setOpener. A test that passes alone can then fail, or pass by luck, when run with the others.

I don't want every fixture to undo its own changes by hand, because one forgotten teardown brings the problem back. Instead I'll put the reset in one gtest TestEventListener, FreshTestState, and add it to the listener list in main after InitGoogleTest. gtest owns the listener once it is appended, so no delete is needed. I still need to check which globals the listener must restore. A test should set a global, and a later test should see the default.